Reading a sound file today gives only its mono average. The per-channel audio is lost, so anything that needs the source's real channels gets silence whenever they cancel in the mix. That includes a video soundtrack made from a stereo file. The same reading code also exists in more than one place: bandview has its own sources, and the visualiser loads whole programmes its own way. I want one shared audio feed that still hands out the mix and can also hand out each channel exactly as decoded. Bandview and its tests should use it.

Right now bandview reads audio through its own source types. MemorySource holds in-memory samples, DecoderSource opens a file, and both derive from MonoSource. read() fills one buffer with the mono average. The existing test writes a three-channel float WAV at 32000 Hz and reads it back in blocks of 777. It checks that the mix equals the three channels summed in double and rounded once. Nothing exposes the channels themselves. The visualiser also has its own loadProgramme, which pulls the whole file into a vector through AudioDecoder, so two code paths decode the same files.

I'm replacing both with media::Feed. media::openFeed takes a path, and an empty path means the demo. media::MemoryFeed covers in-memory samples. read() takes an optional third buffer that receives the interleaved channels. I chose an extra output on the same call over a separate channel-reading method. With one call, the mix and the channels come from the same decoded frames and can never drift apart, and a caller that only wants the mix can pass null. Bandview's openSource then reduces to the capture branch plus openFeed. LiveFeed takes a name now. reportEvents takes a callback, or null in live mode, instead of a flag. In the visualiser, openProgramme returns the feed and damageWarning reads feed.damage(). damage() may be null, for example for a feed with no decoder behind it, so damageWarning has to check for that.

The test is the main place to pin down behaviour. It opens the file with openFeed and passes a channel buffer three times the block size. It collects 3 × got channel samples per read. Each channel sample must equal the written value exactly, not approximately: the file is float WAV, so nothing should be rescaled. The mono check stays as it is. The test also still checks that the final read returns 0, that the mix has the file's length, and that the channel total is three times that. The odd block size of 777 matters for both buffers, because it makes reads cross the decoder's internal buffering, and the channel interleaving must stay aligned across those boundaries. I'm renaming the test to soundFileGivesItsMixAndItsChannels, since averaging to mono is no longer the whole story.

The timing test moves from bandview::MemorySource to media::MemoryFeed. Otherwise it stays as it is, still checking sixty frames per second of audio.

The other suites build on this. The visualiser CLI test writes a stereo tone whose second channel is the first inverted, after a second of silence. The mono mix is then silent, so only a real channel-carrying soundtrack can come out loud. That is exactly the behaviour the channel buffer exists to support. The include for source.h goes away, replaced by media/feed.h.